The canvas presenter does all its work inside the animation-frame callback. There it composes the screen, compares it against the canvas's pixels and puts the changed boxes. That makes the frame callback long. It also requests a frame whenever a compose is pending, even when nothing visible will change. I want a handler's changes composed and compared right after that handler runs. The frame should only put the boxes gathered since the last one, even when several handlers ran in between. A frame should be requested only when some pixel really changed. Compose time should be recorded apart from put time.

Right now `CanvasPresenter::Present` runs from `PresentFrame`. It resizes if the screen bitmap changed size, calls `composer_.Compose()`, copies each changed rect into `rgba_` with `CopyChangedPixels`, and fills `boxes_` with x, y, width, height. Then it calls `marvolek_canvas_put` once. `AfterHandler` requests a frame when `Pending()` is true, so a handler that composes to identical pixels still costs a frame. The whole compose lands inside the frame callback, and `kPresentTimes` measures compose and put together.

I am splitting `Present` into two steps. `Prepare` runs in `AfterHandler` whenever a compose is pending, and its time goes under a new `kComposeTimes`. `Put` runs in the frame and does nothing but write `boxes_`, call `marvolek_canvas_put` and set `boxCount_` back to zero. Between frames I have to keep the non-empty rects from every handler. The simple bound is `FrameComposer::kMaxRects`, which I assume is the capacity `boxes_` is already sized for. When a new rect arrives and the list is full, I collapse every kept rect plus the new one into a single bounding box, so the count drops back to 1. That over-puts some pixels, but it stays correct, because `rgba_` holds the latest pixels everywhere. `AfterHandler` then requests a frame only when the presenter reports changed boxes. That `Changed()` accessor, probably `boxCount_ > 0`, goes in the header along with `Prepare`, `Put`, `kept_` and `boxCount_`. `Prepare` still resizes first, and `Resize` invalidates the composer. One thing needs a look: boxes kept from before a resize, which could lie outside the new size. In the same pass, `AfterHandler` also tops up the sound output. That work is separate from the canvas.

A test should cover three cases. Two handlers before one frame that change separate areas should give one put with both boxes. More than `kMaxRects` rects before a frame should give a single box enclosing them all. A handler whose compose changes no pixel should request no frame. After each `Put`, the count should be back at zero.